The RAII file-descriptor wrapper lives privately inside this POSIX filesystem source, so other platform code that needs scoped ownership of an fd cannot reuse it. It should be shared across the POSIX platform layer, so each file no longer needs its own copy.

Right now this file defines a local Descriptor class in its anonymous or internal scope. It wraps an int, is non-copyable, closes the fd in reset when the held value is non-negative, and calls reset(-1) from its destructor. Helpers like open_path build on it. Any other POSIX source that wants the same scoped-close behaviour would have to copy the class, and the copies would drift apart. Moving it into a shared header, platform/os/descriptor_posix.h, and including that here keeps one definition.

The header has to keep the same interface (the explicit int constructor, get, reset, deleted copy operations) so the uses in this file compile unchanged. I still need to check the namespace matches halvoren::platform::os. If the class was in an anonymous namespace here, I must also make sure nothing else defines a conflicting Descriptor. A test should pin down that the destructor closes a valid fd, that reset closes the old fd before adopting the new one, and that a negative fd is never passed to close.